On a stocktake sheet, a batch-costed line can only get its batch by someone typing it into the batch column. Nothing offers the batches the warehouse actually holds. When goods have two or more batches in the chosen warehouse, the clerk has to know the batch code by heart or look it up somewhere else. The batch column should open a picker listing the warehouse's batches for those goods. Choosing one should fill in that batch's book quantity and value, as a typed batch does. Typing goods that have several batches should bring up the picker straight away. Without a warehouse, the clerk should be told to fill one in first.

At present `StocktakeRules` knows only `enterBatch`. It takes a typed batch on a batch-costed line and loads that stock row's book quantity and value. `goodsFilled` queries the goods' stock rows and sets DJ from the first row only when there is exactly one. With two or more rows it leaves DJ empty and nothing prompts the user. The missing-warehouse check lives inline in `mayGenerate`, which warns "请先填写[仓库]！" and returns false.

I'll have the rules depend on the existing `BatchChoicePort` from the stockout warehouse rules. The constructor takes it, so the form can inject a dialog-backed picker and tests can inject a table. A new `chooseBatch(session, row)` refuses a closed or audited session, a row out of range, a missing warehouse or a line not costed by batch. Otherwise it asks the port with the trimmed CKBM and SPBM. An empty or cancelled answer changes nothing. A real answer goes through `enterBatch`, so the book values come from one path. To share the warning, I'll pull the warehouse test into `lacksWarehouse`, which warns and returns true when CKBM is blank. `mayGenerate` then becomes a single conjunction, with the same order of checks as before. `goodsFilled` calls `chooseBatch` when `rows.size() >= 2`.

Elsewhere, the header gains the member and declarations, and the form maps the PH column's picker to a PickBatch command. After a pick the form moves focus to SPSL, which needs `focusLine` made protected. Tests should pin down several things. Typing goods with two batches asks exactly "warehouse/goods" once and enters PH, ZMSL and DJ. Calling the picker directly switches the batch. A cancelled pick leaves PH untouched. Moving-average goods never consult the port. With no warehouse, the user gets the warning instead of a pick.